Releasing a single count on the semaphore, or setting an auto-reset event, wakes every blocked thread. Only one of them can proceed and the rest go back to sleep. Setting an event that is already set also wakes everyone. I want only the threads that can proceed to be woken, to cut needless wakeups.

Today TqSemaphoreH::release briefly takes m_lock and then calls m_cv.notify_all whatever nCount is. TqEventH::set stores m_bSet under the lock and always calls notify_all, even when the event was already set. One count, or one auto-reset set, can satisfy only one waiter. So I call notify_one when nCount is 1 or when m_bAutoReset is true, and keep notify_all otherwise. Looping notify_one nCount times would save little over notify_all. If set finds m_bSet already true, it returns without notifying: every wait tests the flag under the lock before blocking, and the earlier set already woke the blocked ones, or one of them for an auto-reset event.

With notify_one, a single lost wakeup strands a waiter. I still need to check that both wait paths re-test the count or flag under the lock after any wakeup, including a timeout. A waiter that was notified but times out must still take the count or the set. Tests should cover several blocked waiters: one release of 1 lets exactly one through, an auto-reset set releases one, a manual-reset set releases all, and a repeated set changes nothing.